The cancellation-message assertion in the print-window test and the matching lblAviso cancellation text in the print code are not laid out the way the project's formatter would lay them out. Reflow them to match that style, changing no text and no behavior, so formatting checks and later diffs stay clean.

The test checks that after cancelling a stalled print the warning label reads "Impressão cancelada. Chegaram à impressora %1 de 300.000 etiquetas; %2 não chegaram." plus the line about labels in transit possibly being lost. The two numbers are the delivered count taken from the label and kEtiquetas minus that count, both localized with QLocale. The EXPECT_EQ call sets its first argument on the opening line and lines the QStringLiteral up beside it. That is probably not how the formatter breaks an over-long call, so I put the second argument on its own line, aligned under the first. The production setText call that builds the same message gets its single argument moved to its own line, indented one level.

This is whitespace only. The strings, the arg order, the concatenation with TextoEtiquetasEntregues, and the bounds and divisibility checks on entregues all stay the same, so nothing new needs testing. The existing test should still pass unchanged, and running the formatter over both files should report no further changes.